Password hashes in the installation's default password and in user records carry their own Argon2id cost: memory, passes and lanes. Verification pays whatever cost the string names, so one hand-edited or foreign hash could make a single login attempt take gigabytes of memory and minutes of time. Any hash whose cost goes beyond what this program itself writes should be refused. That covers verification, the installation's default password and the loading of user records. Each refusal should say why, quoting the cost found and the allowed maximum, so an administrator can tell what went wrong.

Today `IsPasswordHash` is the only gate before a hash is used. From the lines I have, it checks at least that the string holds no NUL byte. `VerifyPassword` then hands the string straight to `crypto_pwhash_str_verify`, which reads m, t and p out of the string and runs Argon2id with them. `LoadInstallation` keeps `default_password` as `m_installationHash` once it passes that check. `ParseUser` accepts a user's hash on the same terms. Nothing looks at the cost, so whoever wrote the string decides how much memory and time each verification takes.

I'll add one helper that parses the cost and returns an empty string when the hash is acceptable, or a readable reason when it is not. That lets the same check serve three places. `VerifyPassword` only needs a yes or no. `LoadInstallation` logs the reason and leaves the default password unset. `ParseUser` puts the reason into `why`. I want the check in front of verification too, not only at load time, because a hash might reach `VerifyPassword` by some other path. I prefer parsing the fixed form "$argon2id$v=19$m=…,t=…,p=…$" with `std::from_chars` over trying to pull the parameters out through libsodium. I don't know of a libsodium call that reports a string's parameters, and `crypto_pwhash_str_needs_rehash` only compares against given limits, which answers a different question. The ceiling is m up to `crypto_pwhash_MEMLIMIT_SENSITIVE` / 1024 KiB, t up to `crypto_pwhash_OPSLIMIT_SENSITIVE`, and p exactly 1. I take the sensitive limits as the most this program writes. Whether the hash_ops/hash_memory handling really caps there still needs a look, or the check could reject hashes the program made itself.

Now the edge cases. Any version other than v=19, and any non-argon2id prefix, is refused with one shared message. `from_chars` rejects a leading sign or an empty number. An overflowing number yields an error code, so it counts as unreadable rather than wrapping around. Each number must be followed by its exact separator, so anything reordered or padded also fails to parse. Limits are inclusive, so a hash at exactly the maximum passes. In `LoadInstallation` I'll restructure the branches so an empty default password still logs nothing, a malformed one keeps its old message, and an overpriced one gets the new reason.

The file probably needs `<charconv>` and `<cstring>` for `from_chars`, `strlen` and `memcmp`. I should check whether they are already included. Callers of `ParseUser` presumably report `why` already, so a rejected user record should surface without further work, but I'll confirm that.

Tests should pin down several cases. A hash made at the sensitive limits verifies. One with m one KiB over, t one over, or p=2 is refused by `VerifyPassword` even with the right password. A non-numeric or overflowing m reads as "its cost cannot be read", and v=16 is refused. An installation file with such a default password logs the refusal and sets no installation hash. A user record with one fails to parse, and `why` contains the quoted cost.